When the anti-freeze is set to act only when idle and a peer trickles bytes in faster than the idle timeout, every wait ends with data, the hook never fires, and the interface stays frozen for the whole exchange. The process step should still run at least once per idle timeout.

DoProcess runs the in-use anti-freeze's Process only when the caller reports an idle wait, when forced, or when OnlyWhenIdle is false. With the default only-when-idle setting, a connection that keeps delivering small chunks just inside the idle window never produces an idle wait. The step is starved for as long as the transfer lasts, which is exactly the case the hook exists for. I want a time-based fallback. The object records, on a steady clock, when it last ran Process. DoProcess then also runs the step once IdleTimeOut milliseconds have passed since that moment, and it updates the moment every time it runs the step.

I use steady_clock, not wall time, so clock adjustments cannot stall or flood the step. lastProcess_ starts value-initialised at the clock's epoch, so the first call that is not idle will probably fire at once, and that seems acceptable. The comparison is >=. A test should feed non-idle calls spaced below the timeout and check that Process still runs about once per timeout, and not on every call.